The panel registry has no entry for the EEPROM preset screen, which recalls lens positions stored in EEPROM memory. Users can't open it the way they open the memory and direct preset panels. The registry needs to list and build it too, and the tests should pin that down.

The registry test checks that every row describes and creates its own panel and no other. It compares the full set of registered ids against a fixed list that currently ends at MemPreset and DirectPreset. Once the EEPROM preset panel is registered, that list has to include PanelId::EepromPreset. Without it, the set comparison fails, which is the point of pinning the list exactly. The registry row itself, the PanelId enumerator, and the panel's description all still need a look to make sure they exist and line up.

The panel bench also walks every registered panel. It keeps a table of opt-outs for controls whose changes stay inside the panel instead of sending a command. The new panel has two of these: the lens-part GotoZoom entry and the eeprom GotoZoom2 entry. Both hold a value until START is pressed, so they go into that table with a reason, as the mempreset and directpreset entries already do.